Files saved as UTF-16 without a byte-order mark are often not recognised, or are read in the wrong byte order. A one-line file whose letters contain a CR or LF byte (č, Њ, 上), text that is almost all Cyrillic and so has few NUL bytes, and text whose letters have a NUL low byte (Ѐ, 一) all go wrong. These files should read correctly in either byte order, whatever the language or length. Code-page and UTF-8 files must stay as they are. Separately, a U+FEFF that follows a UTF-8 mark should be kept as text, the same way the UTF-16 paths keep it.

Today ReadUnmarkedUtf16 works from statistics. It counts NUL bytes at even and at odd offsets and takes little-endian when the odd count is higher. It gives up when the two counts are equal, or when four times the larger count is below half the byte count. After decoding, it rejects any control character other than tab, CR, LF and NUL. It also rejects the reading when there is no line-break character but the bytes contain a 0x0D or 0x0A anywhere.

Each of these rules breaks on real text. "A=č" in little-endian contains the byte 0D from č's code unit but has no break character, so it is refused. Long Cyrillic text has NULs only from its ASCII characters (the '=', spaces and punctuation), so it falls under the quarter threshold. "Ѐ=Ѐ" has more NULs at even offsets than odd ones, so it is decoded big-endian, which is wrong. The NUL share is simply not a reliable signal.

I want the layout of the bytes to decide instead. TryUtf16 reads the bytes in one given order and rejects the reading when any unit could not appear in a text file. IsTextUnit allows NUL, tab, CR, LF and surrogates, and those are judged later by FindUtf16Fault. It rejects other control characters, private-use, unassigned and noncharacter units. A reading is also rejected when it is all NUL. The old "break bytes but no break character" rule becomes a count. I count the CR-LF byte pairs where neither byte falls inside a reading's CR or LF unit. If there is at least one such stray pair and the number of stray pairs is at least the number of break characters, the bytes are line ends of code-page or UTF-8 text and the reading is rejected. In real UTF-16 those two bytes sit side by side only inside a few letters of a few scripts. Malayalam ക and ഊ are such a case, which is why a stray pair counts against the reading only when stray pairs are at least as many as real breaks.

Then I try both byte orders. When both readings hold up, I take the one with more characters below U+0800. ASCII keys and '=', and Latin, Greek, Cyrillic, Hebrew and Arabic letters are all in that range, and reading them in the other order sends them far above it. If that count is tied, a whole reading beats a faulty one, and after that little-endian wins. Faulty readings still carry Why and BadLine from FindUtf16Fault, so an odd length, a lone surrogate or a NUL character is still reported against the right line. A single "A" or "=" still resolves: in the wrong order the unit is U+4100 or U+3D00, both above U+0800, so the correct reading has the higher count. This probably assumes the caller only comes here when the bytes contain a NUL, which the comment says no code-page or UTF-8 text does.

Separately, DecodeByBom currently decodes UTF-8 after the mark with QString::fromUtf8. The GetString and header changes that go with this one suggest that this drops a second U+FEFF. I will use a stateless QStringDecoder with ConvertInitialBom, as the UTF-16 branches already do, so that anything after the mark is kept as text. TEncoding::GetString for UTF-8 needs the same change, and the DecodeTextStrict comment should describe both rules.

Tests should check that both DecodeTextStrict and DecodeText return identical text in both byte orders for: the one-line č and Њ cases, long Cyrillic, Ѐ and 一, Greek, Hebrew, Arabic, Malayalam, CJK, kana with a tab, surrogate pairs, and a single character. Windows-1251 files, including one holding every printable byte and one with control bytes at even length, and UTF-8 files must still not be taken for UTF-16. NUL-bearing code-page or UTF-8 lines, and cut or otherwise broken UTF-16, should be refused with the right line and fault.